Reading a file by path always follows a symlink at that path. A walk that listed an item as a plain file can then end up reading wherever a link, put there later, points. Reading should follow a link only when the caller allows it. Otherwise it should refuse with EACCES.

Today the FileReading constructor calls open_file_to_read. That function runs stat on the path, throws is_folder for a directory, and then calls open_regular_file, which follows links. Nothing lets a caller say that a link at the path must not be followed. That matters for items of a walk: if the walk recorded an entry as a regular file, a link swapped in afterwards should not lead the read elsewhere. I'll add a trailing follow_link parameter that defaults to true, so existing callers keep today's behaviour.

When follow_link is false, the folder check should use lstat rather than stat, and the open should go through open_regular_file_at with AT_FDCWD, which never follows a link and gives EACCES. Its header comment needs widening so it also covers plain paths. The FileReading comment needs to document the EACCES case. Callers that read walk items probably need to pass false where the walk did not list the item as a link; I still need to check those. Tests should pin down three cases: a symlink to a regular file read with follow_link false gives EACCES, the same read with true succeeds, and a symlink to a folder with false gives EACCES, not is_folder.